The plain-TCP forwarder is called SyslogForwarder, yet it owns target parsing and syslog framing that RELP forwarding also relies on. RELP code therefore has to borrow a TCP-specific type for its target. Target parsing, framing and the TCP forwarder should be separable by name, so each forwarder reads on its own terms.

Today, the test helper that builds a TCP forwarder into a running rsyslogd goes through SyslogForwarder. It fills a SyslogForwarder::Target with SyslogForwarder::parseTarget on rsyslog.target() and returns a SyslogForwarder configured with SyslogForwarder::Limits. The RELP path also uses SyslogForwarder::Target and parseTarget, passing RelpForwarder::kScheme, and the receiver passes the literal "tcp". So one TCP-named class serves as the shared home for parsing and framing. I am splitting it apart. Target parsing becomes ForwardTarget::parse, which always takes the scheme; the TCP forwarder becomes TcpForwarder with its own kScheme; and framing moves to SyslogMessage::frame. ForwardResult::error becomes cause, and the RELP forwarder's fatal() becomes status().

Every caller has to change: the helper, the benchmark, the receiver setup and the relocated unit tests. Making the scheme an explicit argument is deliberate, because before it was easy to forget which scheme a call checked against. The tests should still show that "udp://" or a missing port is rejected under the TCP scheme, that the error cause contains the bad URL, and that framed output stays byte-identical.